The custom unit and custom category dialogs (add, modify, rename) expose their input widgets and mode constants publicly, and callers rely on that. The custom-units window writes straight into the add-unit dialog's unit box and value field and has to remember to refresh its OK button before showing it. The tests cast generic dialogs to the concrete classes and call the OK handler directly. I want these dialogs to own their widgets and their OK-button state, with callers using only a small, explicit interface. Tests should drive the dialogs the way a user does, through their named controls.

Today Tfrm_CustUnits::cmd_AddClick builds the add-unit dialog with the unscoped AddMode constant and calls dialog.IsOk() before exec(). cmd_ModifyClick goes further. For a non-base unit it sets dialog.cmb_Unit's current index and dialog.txt_Val's text itself, then calls IsOk(), and afterwards compares Mode() against BaseUnitMode. The tests lean on the same exposure. They dynamic_cast the QDialog& handed to WhenModal into Tfrm_AddCustUnit& or Tfrm_AddCustCat&, then read and write txt_Name, cmb_Unit, txt_Val, cmd_OK, cmd_Cancel and cmd_Help. Some tests also call cmd_OKClick() directly instead of pressing the button.

The cause is that the dialog's internals are the interface. Every caller that fills in fields has to know the OK button only becomes correct after IsOk(). Calling cmd_OKClick() in a test skips the question of whether the button was enabled at all. The unscoped mode names also sit in the class scope next to everything else.

My plan is to make the widgets private and give the dialog one entry point for the modify case, SetSize(position, value), which sets the reference unit and the value together. The dialog then keeps its OK state current on its own, so both IsOk() calls in Tfrm_CustUnits can go. The modes become a scoped enum, TMode, with Add, Modify and BaseUnit for units and Add and Rename for categories. I considered keeping the members public for tests, or adding a friend or accessor per widget, but that keeps the coupling I want to remove. Instead, tests will find children by object name through a small typed lookup in the test support code, Named<T>(widget, "name"). I'll write it to fail loudly when a child is missing or has the wrong type. WhenModal already keys on object names like "frm_AddCustUnit", so this fits.

Behaviour must not slip at the edges. In the first-unit flow, OK has to start disabled and become enabled once a name is typed, and the value field must still read "(Base Unit)" with both it and the unit box disabled. With IsOk() gone from the caller, that state has to come from the dialog itself. Swapping cmd_OKClick() for ok->click() in the validation test is stricter, because click() on a disabled button does nothing. Every step there has a non-empty name, so OK should be enabled, but a failure would now show up as a missing message box, which is useful. The focus checks will compare against the looked-up widget pointers instead of the members.

Every construction site has to switch to TMode: the help test's dialog list, WithDialog in the window driver support, the category tests and Tfrm_CustUnits. The category dialog gets the same treatment in its tests, and EnterName and EnterUnit drop their casts. Any other uses of AddMode, ModifyMode, RenameMode or BaseUnitMode elsewhere in the project still need a look.

The tests should pin down the object names "txt_Name", "cmb_Unit", "txt_Val", "cmd_OK", "cmd_Cancel" and "cmd_Help", since lookups now depend on them. They should also keep checking the refusal messages, the focus after each refusal, that the dialog stays visible, and that a value of 0.25 gives a Factor of 4.0 once accepted. The Cancel and OK buttons should stay within a pixel of each other in width. The modify dialog should still show "Modify Custom Unit" with the reference unit and value filled in, which now come through SetSize.